Tests that check commands are refused during a redraw set the raw `RedrawBusy` flag on the viewer by hand. Once the busy state is tracked by the viewer's event gate, they need to enter a redraw through that gate instead, so they exercise the real refusal path.

In the spin and view-button tests, "a redraw is running" is faked by assigning `f.v.draw.RedrawBusy = true` and never clearing it. The busy state now lives in an event gate on the viewer, `f.v.gate`, keyed by `WorkKind`. Elsewhere, checks read `gate.Doing(WorkKind::Redraw)` and `gate.Doing(WorkKind::Print)` in place of `RedrawBusy` and `print.Running`. So the old flag is probably gone, or no longer consulted. I replace each assignment with a scoped `EventGate::Turn inARedraw(f.v.gate, WorkKind::Redraw)` declared as const. That puts the test inside a redraw's turn through the same mechanism that production code uses.

A scoped object also makes the busy state end with the test rather than leak. In these two tests the turn lasts to the end of the test body. The assertions stay as they are: `spinStep`, `spinPreset` and `spinSet` must still refuse, and `viewButtonCommand` must still leave `Buttons` at ISO. I should check that a `Turn` alone, without a `Work`, makes these commands refuse. The reload test pairs both for a read, but the other redraw cases use only `Turn`, except the dimension test, which uses only `Work`.